The archive writer can only store entries uncompressed, so every archive it makes is as large as its input. I want it to compress entries, with a choice of level from fastest to smallest, and keep plain storing available as an option. Compressed output has to unpack correctly with our own reader, including in solid archives where an entry continues from the one before it. Entries that compression would not shrink should still be stored as they are. This matters because without compression the writer cannot produce archives of any useful size.

Right now ArchiveWriter writes every entry with method StoredMethod (0x30). The header comment says so directly. WriterOptions has a solid flag, but all it does is set the main block's Solid flag; with nothing packed, there is no stream to carry from one entry to the next. The new LzEncoder takes a level from 1 to 5, writes through a PackedSink, and carries its window and tables across entries when startEntry is called with solid set. So the writer needs to hold an encoder and feed entries into it.

I'm adding a level field to WriterOptions. At 0 every entry is stored, which keeps the current behaviour; 1 to 5 pick the encoder level, and the method byte becomes 0x30 plus the level. The writer owns a unique_ptr<LzEncoder>, created and initialised only when a level is chosen, because init allocates tens of megabytes. It also gets a nested EncoderSink that sends the packed bytes through putData, so encryption and the temporary-file path work the same as they do for stored data. The new packEntry(source, crc, count, stored) packs one entry and reports whether it ended up stored.

The tricky case is when packing doesn't help. Then the entry should be stored, which means going back to the start of the source. DataSource gets a rewind() for this, and it returns false when the file can't seek. That failure has to be handled, probably by keeping the packed output. Falling back to stored also interacts with solid mode. If one entry is stored, the next entry can't continue the encoder's stream, because the decoder would never have seen the stored bytes in its window. I track that with a solidStream member. For small solid successors, below SolidStoreThreshold (65536), I keep the packed result even when it didn't shrink, because storing would lose the stream for the next entry and cost more. The header comment needs updating to describe packing, the fallback, and what the Solid flag now means.

The tests should round-trip archives through the reader at every level, both per-entry and solid. They should cover incompressible entries that fall back to stored, including a stored entry in the middle of a solid run followed by a packed one, and small incompressible solid entries that stay packed. Sources that can't seek also need checking, and the CRCs must match the original data.